The access specifiers in the CMainFrame class declaration (public, protected, private) sit flush at column zero. That breaks the project's formatting style, which indents them inside the class body. They should follow that style so the header matches the rest of the code and formatter checks stop flagging it.

In the CMainFrame declaration, the public:, protected: and private: labels start at column zero. The members beneath them (closeEvent, DispatchMessage, OnShowMailboxItems and the rest) are indented four spaces. The project's formatter configuration probably sets the access-modifier offset so these labels land two columns in. That would explain why this header stands out and why a formatting check would reject it. The fix is purely about whitespace. I will indent each label by two spaces and leave every declaration, comment and member order exactly as it is.

I could reformat the whole file with the tool. I prefer touching only the labels so the change stays easy to review and carries no risk of reflowing comments such as the long constructor description. Nothing compiles differently, so the only meaningful test is that the formatter's check passes on this header. Other headers may have the same problem and should be looked at as well.